Today `serialpads-ports set N PATH` can only say which serial device a port leads to. The device is then used with whatever speed, framing and flow control it already has. Anyone whose device needs, say, 115200 8N1 or RTS/CTS must configure it by hand before every Connect, and that setting is easily lost when an adapter is replugged.

Wanted: `set N PATH [SPEED [FRAMING [FLOW]]]` stores line settings with the port's entry, and they are applied at Connect. Anything not given stays as the device has it. `list` should show each port's line settings. A Bluetooth address must refuse line settings and say why.

Today `set` accepts exactly three or four arguments. With a path it rejects the fourth with "a channel goes only with a Bluetooth address." With an address the fourth must be an RFCOMM channel from 1 to 30. The description it reports is just the absolute device path. Nothing records how the line should be set up, so the device keeps whatever termios state it last had.

The entry already exists as a link whose target the other code reads back. In the reopen test the target becomes the device path followed by words such as " 230400 8N2". So I drop the upper bound on arguments for the path case and take every word after the path as line settings. I parse them with the same `parseLineSettings` that the entry reader probably uses, so what `set` accepts and what Connect later reads cannot drift apart. If the parser rejects the words, its own error text comes back with `exitUsage`. A separate hand-written check for speed, framing and flow here would only duplicate that grammar. The settings go into `target.line`. The description then says either "the device's own line settings" or "line" plus the formatted settings, so the user sees what was understood.

Storing the settings after the path brings one new conflict. A device path that contains a blank followed by a digit would be read back as a shorter path plus line settings. I check the absolute path with `isStorablePath` and refuse it with `exitUsage`, suggesting the /dev/serial/by-id name instead. This check belongs after the "is the entry itself" check and before the device check. That way a name that cannot be stored is reported as such, rather than after probing the device.

For a Bluetooth address the line makes no sense: RFCOMM carries bytes, with no speed, framing or flow control. More than four arguments is now a usage error that explains this. There is also a subtler mistake: someone may type `set N ADDRESS 115200`, thinking of a serial line. The channel parser rejects it, and when the rejected word is longer than two characters, the same explanation is appended. A two-character typo like "40" just gets the plain channel message. The general usage message for too few arguments and the help text also need to describe the optional settings and the defaults.

Elsewhere, the terminal open now takes the line settings and can fail with a distinct "line not kept" failure that reports what was asked against what the device kept. The listing gains a line column showing "as-is", the comma-separated settings, "damaged" for an entry whose settings cannot be read, or "-" for Bluetooth, invalid and unreadable entries. The "leads to" column strips the settings from the link target so the path is shown as the user set it.

Tests should pin down several cases. `set 1 /dev/x 230400 8N2` writes an entry that reads back with those settings, and Connect applies them, including on a device that comes back. Bad words fail with the usage exit code, and a path with a blank before a digit is refused. For addresses, `set N ADDRESS 3 x` is refused with the no-line note, and `set N ADDRESS 115200` gets the note while a short bad channel does not. `list` should show "as-is" for a path given without settings.